When a long batch call runs on the worker pool, pending Python signal handlers run now and then through the poll, and a handler may call os.fork(). The child process then has the pool's state but not its worker threads. Today, nothing guarantees that a call whose poll forked will give up in the child, and the child could wait forever for workers that exist only in the parent. In the child, the call should fail at once and visibly, as a RuntimeError. The parent's call and pool should carry on as before.

The pool calls the poll from inside for_each_piece while pieces are still outstanding. If that poll forks, the child inherits a call that counts on workers that do not exist there. In the child, no one will ever finish the remaining pieces, so the call would probably block. In the pool, I am having for_each_piece throw pool::ForkedDuringCall in the child. The binding wraps the batch entry points in on_pool, which turns that exception into RuntimeError with the exception's message. I am not making the child finish the work itself. The parent still runs the same pieces on its own workers, and in the child those pieces may depend on state that only the parent's threads would produce. Throwing is the only honest outcome.

This file needs a test that reproduces the hazard for real. I will use a two-thread pool and a poll that forks exactly once, recording the pid in a context struct. Each piece spins until the parent has set a "forked" flag. In the child that flag is never set, so any attempt to run pieces there hangs, and the test fails by timeout rather than passing by luck. The child reports through its exit status. It exits with 42 if it caught ForkedDuringCall, and with 1 if for_each_piece returned normally, since that would mean nobody did the work.

The parent must not hang on a bad child. It polls waitpid with WNOHANG, up to 1000 times at 10 ms intervals, then sends SIGKILL and reaps. The test then asserts the exit code. It also checks that the parent's pool still completes a fresh 100-item call afterwards, so the fork handling does not leave the parent's pool broken. The test needs csignal, sys/wait.h and unistd.h.